When the Heidenhain agent stops, the sessions are only torn down in main after the service has already reported stopped. At that point the process may end at any moment, possibly before the sessions have disconnected from their machines and released the component. The sessions should end during the stop itself, before "Stopped heidenhain agent" is reported. This should also happen on the path where starting the agent fails.

Today runStep leaves the event loop with service.agent->stop() and joins agentThread, which publishes "offline" and disconnects. It then logs "Stopped heidenhain agent" and returns. The sessions held by nolt::LocalFactory are only cleared in main, after startService returns. By then the service has reported stopped, which is the point after which the process may end. That clearing also happens outside the apartment context of the thread that runs the run step. The start-failure path in runStep likewise stops and joins the agent without ever clearing the sessions there.

I'll pull stop, join and clearInstances into a small helper in an anonymous namespace. Both the failure path (when agentThread is joinable) and the normal path will call it, so the ordering is defined in one place. main then drops its clearInstances call and the local_factory include. It keeps a comment saying that the run step deletes the sessions before static objects go, because the monitor threads read those statics until they are joined. The RunStep test should register a session class whose destructor logs "Session ended" and create an instance. It should then assert that the journal shows "Session ended" between the start event and "Stopped heidenhain agent".